The tally window shows the year's teaching hours only as a table. Teachers also want to see, week by week, how each subject is progressing, on a second view next to the table in the same window. That view should be printable and savable as an A4 PDF, the same picture as the command-line tally PDF. It must follow the grade chosen in the window, and it should offer a sensible file name that includes the year, school and grade. If the PDF cannot be written, the teacher should be told, as already happens for CSV.

Today the TallyWindow puts its QTableWidget straight onto the window at a fixed geometry below the controls. recount() builds the table, with an outlook when there is a plan and without one otherwise, sets its heading, and shows it. The only export is the CSV, which goes through a SavePathAsker that tests can replace and which defaults to a CSV save dialog. There is nowhere to put a chart, and the window has no second output format.

My plan is to put a QTabWidget where the grid used to sit. The grid becomes the "表" tab. A second tab, "進み具合", holds a ProgressView below a small row with 印刷… and PDF保存 buttons. recount() is the single place where counts are refreshed, so I feed the view there with makeProgress(year, days, plan, aliases, school, grade, today). That way a grade change through setGrade reaches the chart without any extra wiring. I reuse the existing SavePathAsker instead of adding a second hook. The default asker branches on a ".pdf" suggestion to open a PDF dialog, which keeps the CSV path unchanged. exportChartPdf(path) returns false and reports through the same message channel as the CSV export, so failures look the same to the teacher. The drawing itself should come from the core print code that the --tally-pdf route uses, which keeps the window's PDF and the command-line PDF the same picture. The command-line side probably needs its school, grade and year handling moved into a shared helper so both tally commands can use it, and I still need to check that.

Edge cases: with no plan, the forecast total should equal what has actually been typed. The current week has to be worked out from the load date, whatever weekday that falls on. A destination folder that does not exist must fail cleanly. The test also has to avoid a chart that renders blank.

The test loads the diary at 13 December 2026 and checks that there are two tabs and the second is titled 進み具合. The chart's forecast total must match the table's total row. todayWeek should be 37, and doneTotal should be 12, taken from the six periods of 8 April. After setGrade to elementary grade 5, the view's grade must be 5. With the window shown on tab 1, a grab of the view should contain a fair number of dark pixels. Clicking the PDF button should suggest a name ending in 時数の進み具合-2026-小学校5年.pdf and write a file that starts with %PDF, with no messages. Exporting into a missing folder should return false and produce exactly one message.